The "airports removed beyond the stop" case in the stopped-search test forces the queue kind directly. That skips the real decision the search makes. The test should reach each queue kind the way the search actually chooses it, and it should confirm the search ended up on the intended kind.

Right now the test calls forceKind(w, kind) before building the line, so the queue kind is imposed from outside. The case also needs every airport to count, because the point is that a removed airport still counted would cut the 1 → 5 route short. With every airport counting, the usual way of steering the kind by spreading airports apart does not apply. So I drop forceKind and steer through the data. For the PackedHeap run I add a long flight from 5 back to 1 (cost 99, departure 300), which should tip the choice to the packed heap without changing the best route from 1 to 5. The check after the edits should still expect eight tickets over four legs.

Because the kind is now only inferred, I add an assertion after the check that w.probe.queueKind() equals the kind for that run. Otherwise a run could quietly end up on the wrong queue. checkAllPairs and the mismatch count stay as they are, so the extra flight is still compared against the reference.